The ParameterLines test for vector edges only tries lines shorter than 70 bytes, so lines longer than two vector widths, with the "=" in their later vectors, are never checked. Extend coverage so such lines are found exactly as a line-by-line search finds them.

VectorEdgesChangeNothing builds text from lines of every width from 1 up to 69. It puts the "=" at every place and expects LinesOf to give the same start, first "=" and end that a plain line-by-line search gives. Widths just around one vector's width are covered. A scan that steps through several vectors is probably not: for example, one that carries state from one vector to the next, or whose last vector overlaps the one before it, as the new worm search in the record filter does.

The simplest fix is to raise the bound to 140 and leave the rest of the test alone, so every length past two vectors, with "=" at every place, is compared with the reference. The loop's cost grows, but it stays small. The comment should then say that the test also covers lines past two vector widths.